When the market is closed, the status bar that reads `orvantis-chart --status` cannot tell. It only ever shows up, down, flat, stale or none, so over a weekend it keeps colouring the last move as if prices were still live. That is misleading. I want the status to say the market is closed, so the bar can style it differently. When the reopening time is known, the status should also carry that time as a UTC instant, both in the instance answer line and in the waybar JSON. Tools can then show when trading resumes.

Today MakeInstanceStatus takes the prices, a stale flag and a tooltip. The class is "stale" when stale and otherwise comes from the sign of the change. InstanceStatus holds only the class, text and tooltip. The answer line is "STATUS <class> <text> <tooltip>", and DecodeStatusAnswer rejects any line with a fourth space. The known classes are a fixed array of five, and a static_assert checks that the longest answer fits INSTANCE_MAX_ANSWER. Nothing in this path knows whether the market is open.

I'll add a "closed" class and a reopens string field to InstanceStatus. MakeInstanceStatus gains two parameters, a closed flag and a time_t reopening, both with defaults, so existing callers keep compiling and behaving as before. Stale still wins over closed, because data that stopped arriving is the more urgent thing to show. Only a closed, non-stale status with a nonzero reopens gets the instant, formatted by WallClock::FormatInstant in the 20-byte form "2026-12-13T23:00:00Z". I keep the field as a formatted string rather than a time_t, so InstanceStatus stays plain text that compares with the defaulted operator== and goes straight into JSON. The JSON, through StatusJson, adds "reopens" only while closed.

On the wire, the reopening is an optional fourth field that is not percent-encoded, since a well-formed instant has no space or '%'. EncodeStatusAnswer appends it only when the class is closed and WallClock::ParseInstant accepts the string. The decoder must loosen its extra-space rejection so that it accepts exactly that case and still refuses anything else. The size bound grows too: the longest class is now six bytes, plus one space and INSTANT_SIZE. The static_assert needs updating, or a longer answer could exceed INSTANCE_MAX_ANSWER. Whatever decides "closed" and its reopening probably needs a look, to see where it gets passed in.

Tests should cover several cases:
- A closed status round-trips with and without reopens.
- Stale overrides closed and drops reopens.
- A non-closed class carrying a trailing field fails to decode.
- A malformed instant is refused.
- Encoding skips a reopens string that does not parse.
- The JSON shows "reopens" only while closed.
- A maximal tooltip plus instant still fits the answer limit.